The monthly results (the month's debit and registration figures) can be totalled and charted, but the program has no way to show those figures to an operator as a list. Users need to look them up on screen from the main window. The list should show type, date, file, item, count and amount, with numbers grouped as "#,0" so large counts and amounts read easily.

Today monthlyFigures turns MonthlyResults into a flat list of MonthlyFigure records: type, day, file name, measure, a count, and an optional amount that is present only where the trailer gives it. Only the chart and SVG code consume that data. A list window needs two more things: column definitions and rows of display strings. I'll build them here, next to monthlyFigures, so the window stays thin and the formatting can be tested without a UI. The columns are 종류, 일자, 파일, 항목, 건수 and 금액 with fixed twip widths. Text columns align left and the two numeric columns align right.

Each row gets a key of "MR" plus its 1-based position. Count and amount go through formatGroupedNumber from DisplayFormat, which the chart axis labels now use as well. When amount is empty the cell stays blank instead of showing 0, because a zero would claim a figure the trailer never gave. The header needs the ListRow include and declarations. Tests should check the column order and alignment, the sequential keys, the grouped numbers, and the blank amount cell.